Building the main window currently requires the caller to supply an initials function. It is threaded down to the teacher timetable view just to filter teachers by typed initials. This makes the window awkward to construct, for example from a screenshot tool or a UI test. The window should be constructible from just the session and file chooser, and filtering should still work.

Right now CMainDlg takes an InitialsOf in its constructor and stores it in initials_. Its only use is to hand it to CTcTabDlg when makePage builds the teacher timetable pair. CTcTabDlg keeps it as initialsOf_ and passes it to FilterTeachersByInitials in onInitialsTyped. CMainFrame accepts the same parameter only to forward it to CMainDlg. So every creator of the window has to know about teacher initials, which is an editing concern the UI doesn't own.

My plan is to drop the parameter at all three levels. CMainFrame and CMainDlg will lose it, and CTcTabDlg will shrink to model plus parent and become explicit. onInitialsTyped will call FilterTeachersByInitials with just the model and text. That only works if the filter overload can work out initials itself. I still need to check that it can before relying on it. The includes of teacher_filter.h can go from the main dialog and frame headers. Any other callers of these constructors, such as main and the test fixture, have to be updated too.

For tests, typing initials into the teacher view should still narrow the list and show the first match. The frame should also be constructible from the session and chooser alone.